Calculated-field values are cached per row in arrays the size of the whole table as soon as any single row is read. A form or a grid page reads only a few rows, yet pays for full-table storage. Rows should be kept only once a table is actually being read through.

Today computeRowCalc stores each computed row in slotCalcGen, slotCalcNum and slotCalcKind whenever the calc generation is current, the row has no boxed values and the slot is in range. The first such read resizes those vectors to store->alive.size(). So a single record shown on a form allocates per-row storage for the whole table. I want a read-through threshold. I'll count reads made under the current generation in slotCalcReads, reset the count when slotCalcReadGen differs from the generation, and start keeping rows only when the count reaches 64 or when the vectors are already populated. Tying the count to the generation means every change starts the count again. The count stops at the threshold, so it cannot overflow. slotCalcReadGen starts at UINT64_MAX, so the first read always resets.

Tests that assumed caching from the very first pass have to read the table through many times first. The tests should pin down three things. A table read again without a change runs no handler. After a settings change, each row is computed once more. After an appended row, every row runs the handler once more. The NoValueOutlivesAChange test also needs repeated passes so that it actually exercises the kept rows.